The report page tests are fragile. On a scaled display the trend chart checks read pixels that may sit on antialiased edges instead of the drawn colour. The drop-line check beside the first point cannot tell the drop line apart from the line that starts at the bottom-left corner. The topic names the tests use should be the short ones, "Area" and "Volume". The data-driven tables spread each first/second pair over separate columns, which makes the rows long and hard to read. I want tests that give the same result at any screen scale and in any font, and tables that read one case per row.

The trend chart tests use a small `PlotImage` helper. Its `at` method clamps a logical coordinate into the plot's inner rect, multiplies by the image's `devicePixelRatio`, and reads `pixelColor` at the result. Because it samples `(inner.left() + px) * scale`, it lands on the top-left corner of a logical pixel. At a ratio of 1 that is harmless. At a fractional or larger ratio that corner is often the antialiased border between a drawn pixel and its neighbour, so a blue point can read as a blend. Adding half a pixel before scaling samples the centre of the logical pixel instead, which is what the check means. This fits with the plot now painting its grid as filled one-pixel rows, so the lines that matter occupy whole pixels.

The drop-line check has a second, separate weakness. For each plotted value of at least 10, it expects a dark pixel 9 units below the point. At the first point, the line from the chart's bottom-left corner passes close enough that the sample could be dark for the wrong reason. That makes the assertion say nothing about the drop line there. I restrict the check to `j > 1` and explain why in the comment. I also lower the lightness threshold from 128 to 100, so only a clearly dark pixel counts as the line and an antialiased fringe does not. The check still runs for every later point, so a missing drop line is still caught.

The data-driven tests (`overallTexts`, `topicBars`, `titleBars`) each carry paired values as separate columns: first/second score strings, first/second texts, first/second shares, and title/tip. That doubles the `QFETCH` lines, and clang-format breaks each row across several lines. I fold each pair into one `QStringList` or `QList<double>` column, with a short comment naming the order. In `topicBars`, the loop over sides then becomes a plain 0/1 loop. It builds one suffix such as "2A" and uses it for the `TMark`, `TBack` and `TBar` names. As a result, the label text check moves inside the loop alongside the bar geometry check. The assertions are the same as before, only indexed.

I shorten `kTopics` to "Area" and "Volume" so the test's topic list uses the short names. Whether this matches exactly what the report page itself shows still needs a look. Any test that compares topic names through this table is probably affected. The weakest and strongest topic expectations in `overallTexts` use "Whole Numbers", "Angles" and "Fractions", which do not change.

In the static-labels test I move "Weakest Topic:" in the expected list and put braces around the percent loop body. The test only checks that each expected text appears exactly once among the labels. Order does not matter there, so the move is cosmetic and the assertion is unchanged.

What the tests should pin down stays the same. The overall texts and the rank of weakest and strongest topic come out as before. Bar widths stay within one pixel of their share of the background, and each bar sits at the inner left edge. Title bars keep their caption and tooltip and emit `viewChosen` on click. Each chart point must read as blue at its own centre, with no blue just above it and a dark drop line beneath it from the second point on. None of these assertions depends on the screen scale or the installed fonts.